The main form keeps its own copy of the trailing-separator helper for folder paths. The scratch-file code also has one, and the two differ: only the scratch-file version accepts the platform separator. The form also exposes the current device MAC and the MAC id bytes as public, writable fields. I want one shared helper, and I want the other parts to read this state without being able to change it.

Right now TForm1's constructor runs QDir::cleanPath on the app path and then calls a file-local withSeparator that checks only for '/'. The scratch-file unit has its own withSeparator that also accepts QDir::separator(). I'll make the scratch-file version public as WithSeparator, declare it in that header with a short comment, and delete the form's copy. That leaves one definition. It is a superset of the form's check, and since cleanPath already gives forward slashes, the app path should come out the same. While I'm in the scratch unit, I'll rename randomLetters to RandomLetters to match.

CurrentDeviceMAC and MacIdBytes become private FCurrentDeviceMAC and FMacIdBytes, with const getters; MacIdBytes() returns a const reference. The writers all live inside TForm1: FormCreate, the lanGroup lambdas and LoadSettings, while SaveSettings, LoadPortTags and LoadTaggedParts read the fields there. They switch to the F-fields. Outside callers, including the lifecycle test, go through MacIdBytes()[i]. That test should still show the saved "0A" and empty values surviving a restart.